When a new subject's cut code is already held by another subject, the replacement code is built from the first 8 and last 2 characters of the base plus a counter. Past 99 these repeat, so the search can run forever. Every counter should give a distinct code, and codes for counters below 100 must stay the same.

Today asignarCodigoMateria searches with primeroLibreDesde over primerosYUltimos(base + to_string(k)). The base is the cut's first 9 characters. For k up to 99 this yields the base shortened to fit, followed by k. From 100 on, though, only the last two digits survive the cut, so 100, 200 and so on all collapse onto a few codes. Once those are taken, the loop never finds a free one. renumerar and acortarNumerando do not have this problem, because their candidates for a given number of digits are all different.

I'll add a function that keeps the first 10 − d characters of the base, where d is the number of digits of k, and then appends k. A 10-digit k leaves no room for the base at all. For k below 100 this matches the old expression, so codes already in a school's tables don't change. I'll also write down the termination argument next to primeroLibreDesde: there are 9·10^(d−1) distinct d-digit candidates, so the search stops before k reaches ten times the number of codes taken.

The test should check two things. First, it should match the old expression for k from 1 to 99 over varied bases, including empty, short, accented and digit-only ones. Second, it should pin exact outputs past 99, such as 100, 1000 and 9999999999.